Screen readers say nothing about the ribbon's access keys. Tabs and buttons have a marked letter, but it is never exposed as the shortcut that presses them. A caption like "Welcome(&S)" is also read with its bracketed key, so the name sounds wrong. Users of assistive technology should hear a clean name, plus the keys that press the control: "Alt+F" for a tab, and for a button its own letter on its tab's row, then "Alt+tab key, letter" from anywhere.

Today spokenText in the ribbon walks the caption by hand. It drops single "&" marks, keeps one "&" for "&&" and turns line breaks into blanks. PartInfo carries a name, a role and a press, but no access key. As a result a bracketed key like "(&S)" is read out as part of the name, and the accessible interface can't report an accelerator. OskaButtonAccessible has its own copy of the same loop. Rather than patching both, I'll move caption handling into shared base helpers, withoutAccessKey and accessKey. spokenText then only swaps CR and LF for blanks and simplifies. PartInfo gains accessKey, stored upper case, and keys, the list of bindings.

For a tab, the keys are "Alt+key". A button's keys begin with its letter when its caption marks one; then "Alt+tabkey, letter" is added if the current tab marks a key too. Captions without a mark get no keys. The text is run through QKeySequence for native form. The accessible side returns keys[0] as the Accelerator and the whole list from keyBindingsForAction for the press action. TavoRibbon also has to honour these keys: a plain or Alt letter presses the single button that marks it. When several share a letter, it cycles focus through them. Tests should pin the bracket stripping, the "&&" case, and the key lists for tabs and buttons.